The test helper code and the sources around it are not formatted to one consistent style. Several lines run past the project's line width. The helper that describes a value puts each switch case and its return on one line, unlike the rest of the code. Some trailing comments are padded to line up with their neighbours. I want these files to match the formatter's output exactly, so that running the formatter again changes nothing and later reviews show only real changes. Behaviour, helper signatures and test expectations must stay exactly as they are.

This header holds small inline helpers that the tests use to build scripts. AddFont adds a "TQSFont", named "f" by default, under Section(2). AddText adds a "TQSText" row with a font, a text expression and a linefeed flag. AddFor adds a "TQSForLoop", and Describe turns a TQuillValue into a string that states its kind. The logic is fine. The trouble is layout. The Add calls in AddFont, AddText and AddFor are long single-line or hand-wrapped expressions that go past the column limit. Describe's switch keeps its case labels flush with the switch keyword, with each return on the same line as its label. A formatter run against the current settings would rewrite all of this, so the file is out of step with the rest of the tree.

I will not hand-tune these lines into my own idea of neat. I will apply the formatter's output exactly, and I will do the same in the other files it touches. Those include the object registration code, which has the long duplicate-ID exception and the Text/Int key helpers, the list-script fixture, and the canvas tests with their QCOMPARE lists and an aligned trailing comment. Hand edits would drift the next time someone runs the tool. Only the formatter's own output gives a clean re-run. Where a call no longer fits, it breaks after an assignment's equals sign, after the opening parenthesis, or between arguments, and the rest moves to the next line. Case labels get indented inside the switch, and each return gets its own line.

The edge cases are about keeping meaning intact. Long string literals, such as the Swedish description text, may be split only into adjacent literals, which concatenate to the same string. Expected output strings in the tests must keep every character. Default arguments such as descending = false and linefeed = true must stay as they are, and so must the ternaries that produce "1" or "0". The fallthrough to "empty" in Describe must stay the default branch.

No test needs to change its assertions. The existing suites, such as the canvas page comparisons and the alignment data rows, should build and pass as before. That is the check that nothing changed in meaning. A second formatter run over these files should then produce no further edits.